Recording a motion file issues one positioned file write for every value the recorder emits: each field of a frame's table entry and each 40-byte particle record goes to disk on its own. A frame of hundreds of particles means hundreds of tiny writes, which makes recording needlessly slow. A recorded frame should reach the file as just two writes, one for its table entry and one for its block of records. The file contents and the existing failure reporting must not change: a failed or short write still marks the recording incomplete, and earlier frames stay intact.

Right now RecordWrite checks RecordActive, refuses anything that would reach OffsetLimit by setting RecordFailed to 2, and otherwise calls WriteAt at RecordOffset straight away, setting RecordFailed to 1 if fewer than n bytes go out. Callers hand it one value or one record at a time. The old failure test describes a two-particle frame as six writes, and with more particles the count grows with the particle count. The format is fine. The cost is purely the number of system calls.

I want to gather bytes inside RecordWrite rather than change the callers. A pending byte vector and the offset where it starts are enough. If a new write continues exactly where the pending bytes end, I append it. If it lands elsewhere, I flush first and start a new run at RecordOffset. A frame's entry fields are contiguous in the table, and WriteFrameCounts then moves RecordOffset to NextDataOffset for the records, so the first record forces the entry out and the records then collect as one run. Building each frame in a separate buffer inside the processing code would also work, but it would duplicate the offset bookkeeping that RecordWrite already owns. WriteFrameCounts knows the live count, so it can reserve room for the records in advance and avoid repeated growth.

Failure handling has to move. The limit check stays at gather time, since it depends only on offsets. Write errors can only show up at flush, so the flush sets RecordFailed to 1 on a short or failed write. If RecordFailed is already 1, the flush skips writing. After a limit refusal it still writes what was gathered before the refusal. In both cases the pending buffer is cleared. Once RecordFailed is set, RecordActive turns false, so nothing further is gathered. With no file open, a flush just discards the bytes.

The main risk is losing bytes at close. Every place that closes RecordFile needs a flush first: CloseMotionFiles, both close paths in OnRecordNow, OnEndRender and the destructor. The end of each recorded frame needs one too. The test helper RecordFrame will flush after its records. The real per-frame processing step probably needs the same call after it writes records, and I need to check that. The header needs the new member pair and a vector include.

Tests should count WriteAt calls through the FailingWrites platform. Three recorded frames should produce exactly six calls. The failure test's budgets become two writes per frame: a budget of 2 with outright failures, and a budget of 1 with short writes. It must still find frame 10 intact in the file and a failure reported at render end rather than success.